On Windows, ending the program from outside skips the orderly shutdown, because there are no POSIX signals there. A console's Ctrl+C, Ctrl+Break or close, or the end of the session, should close the window and release the port the way a Linux signal already does.

Today the outside end is built for Linux. A QSocketNotifier wakes the window's thread when a signal arrives. The private `signalled()` then runs the shutdown through `m_closeWindow`. When the X server goes away, Qt calls exit() from inside the event loop, so the port is closed from an exit handler. Windows delivers none of this as signals. Console control events and session end arrive through a handler on a thread of their own. So I am splitting the class into a posix file and a windows file behind the same header, as the port table, log file and program arguments are being split.

The Windows side needs to call the shutdown from outside the class, after it has got the work onto the window's thread. That is why `signalled()` becomes public, with a comment that it runs on the window's thread only. Calling it straight from the control-handler thread is the obvious shortcut, but it would touch the window off its thread, so I avoid it.

Each platform also needs to say how the port is closed at exit. I add `outside::closePortAtExit`, which both files define. It keeps the closing function for an exit handler; the comment says that an empty one means nothing runs there any more.

A test should check that on Linux a signal still closes the window. It should also check that the port's lock file is gone after the program exits from inside the event loop.